Bonding a residue or ligand by distance does more work than it should for every pair of atoms it looks at. Each check rebuilds strings from the two element names, upper-cases them, searches a set and may recompute a covalent-radius window, although a residue has only a few distinct elements and the answer for a pair of elements never changes. On large residues and ligands this repeated per-pair work adds up. The bonds found must stay exactly the same: the same table windows, the same radius fallback for element pairs the table lacks, and the same cutoff.

Today `DistanceBonding` collects the element pairs of the bond-order table into a set of keys like "C SI". It sets `longest_` from the table's largest `maxDistance` and from the radius window of each pair of the residue's upper-cased elements that has no row. Then `bonded(x, y, d)` is called from the nested loop in `findConnectivityWithinResidue` for every pair within reach, when orders come from the rules or the residue is a ligand. Each call upper-cases both names, concatenates a key, looks it up in the set, and either asks `findConnectivity` or computes `kRadiusReach * radiusBondLength(x, y, 1)` again. Nothing in that work depends on the atoms, only on their elements, so it is repeated for every pair.

The cause is that the decision "table row or radius window" is made per atom pair when it only belongs to a pair of elements. A residue has few distinct elements, so I can decide it once per element pair in the constructor. I give each atom a small index into a list of the residue's distinct elements, keep an n-by-n table of windows, and let `bonded` take the two atom indices. Then the hot path is two index lookups and a comparison, and `findConnectivity` is called only for pairs the table covers. I use -1 in the window table to mark a pair that has a row, since a real radius window is positive.

I could keep the string interface and just cache per-string results in a map. But that still hashes or compares strings on every call, and the caller already has the indices in hand. Passing `i` and `j` is simpler and cheaper. It does mean the class holds a reference to the atom vector so it can hand the original element strings to `findConnectivity`. I need to check that `bonding` in `findConnectivityWithinResidue` is built from the same `atoms` vector that `i` and `j` index, and that it does not outlive it.

Behaviour has to stay the same, so I check the details. The old keys were built from the table's `element1`/`element2` as stored and compared against upper-cased atom elements. Matching a row when either ordering equals the upper-cased pair gives the same answer. `findConnectivity` still receives the atoms' own element strings, not upper-cased ones, as before. `longest_` is still the table's maximum together with the radius windows of row-less pairs, so the cutoff the caller uses does not move. I dedupe elements by their exact string, so "C" and "c" become two entries. That is harmless because both map to the same upper-cased pair and the same window. An empty residue gives an empty table, and `bonded` is never called for it.

The table scan in the constructor is linear in the rows for each element pair. That is a handful of pairs per residue, far fewer than the atom pairs it replaces. The `std::set` and the key helper are no longer needed here. I should check whether `<set>` is still used elsewhere in the file before dropping the include. The `findBondOrder` branch for non-ligand residues keeps taking element strings and is untouched.

Tests should pin down that nothing changes. Ligands bonded by the table should keep their bonds. A ligand with an element pair the table has no row for should still be bonded through the radius window. A residue whose atoms give an element in lower or mixed case should bond as before. The existing PDB ligand tests already exercise this path and should keep passing unchanged.